The row benchmark only compares the default fast path against a separate loop that calls the single-point count for each x. It says nothing about how the other row implementations perform. When the engine picks among an AVX2 path, a two-lane path and a one-point-at-a-time path, each should be timed on the same row and limits. That shows what each path buys and what a machine without AVX2 falls back to. On a processor that lacks a path, that case should be reported as skipped rather than crash or mislead.

Today there are two row benchmarks. bm_escape_count_scalar_row loops over the row and calls escape_count for each x at y 0.1. bm_escape_counts_row calls escape_counts on the whole row. Each takes the limit as its only argument, 10 or 254. The fast benchmark measures only whichever path escape_counts dispatches to on the current machine. So the two-lane path is never timed, and on an AVX2 machine neither is the fallback. The hand-written scalar loop also isn't the engine's own one-point row path, so it makes a weak reference.

I'll fold both into a single benchmark with two arguments: range(0) selects the path and range(1) is the limit. The call goes through escape_counts_on with a row_path cast from the first argument, which fixes the order 0 AVX2, 1 two lanes, 2 one point. Registering with ArgsProduct over {0,1,2} and {10,254} keeps the same limits as before. If row_path_available says the path isn't on this processor, the benchmark calls SkipWithError and returns before the loop. That matters because forcing AVX2 on an older CPU would fault. The old scalar benchmark goes away, because path 2 now covers the one-point reference through the engine itself.

This depends on escape_counts_on, row_path and row_path_available existing in the engine header with that enum order. That still needs a look, and the engine change has to add them if they're not there. I'll update the header comment to describe each path against the one-point reference. A test elsewhere should check that escape_counts_on gives identical counts on every available path for the same row and limit. Without that, comparing their timings means little.